The lanternfold-ipc command-line tool still parses its JSON arguments by calling nlohmann's parser and catching exceptions. The rest of the codebase now goes through a shared JSON support layer. The tool should use that same layer and report malformed arguments through it, with the same message and exit code 2.

Today, when argc is 3, main calls lib::Json::parse on argv[2] inside a try block. It catches std::exception, prints "lanternfold-ipc: the arguments are not valid JSON:" followed by error.what(), and returns 2. The shared library header no longer includes nlohmann directly. lib::Json is now an alias for support::json::Json, and the read helpers have moved into support::json, with describe_invalid_type now support::json::invalid_type. Calling the parser directly here ties this tool to the old dependency and to exception-based reporting, which goes against the rest of the code.

I'll switch to support::json::parse, which returns an expected-style result. On failure the tool prints parsed.error() after the same prefix and still returns 2. On success it moves the value into args. Without a third argument, args stays an empty object as before. The message text after the colon now comes from the support layer, so it may not match nlohmann's what() wording exactly. A test should check that bad JSON gives exit code 2 with the prefix and that a valid object reaches handle_command unchanged. Other direct uses of nlohmann elsewhere probably still need a look.